Today the only way to store files or a folder into a box is to drag and drop them onto it. Keyboard-only users, and anyone without a convenient drag source, cannot store anything. The File menu should offer storing files and storing a folder into the selected box through the desktop's file chooser, with shortcuts. The result should be the same as a drop.

The folder side already has a pattern. CDirDialog::PickFolder opens the chooser unless a test has replaced it through SetFolderPicker, which keeps the function in a function-local static. There is no matching helper for choosing several existing files, so I am adding a free function next to it in the same style. It returns a replaced picker's answer when one is set. Otherwise it calls QFileDialog::getOpenFileNames, starting in QDir::homePath() and parented to the caller's widget. A cancel returns an empty list. Giving an empty picker restores the standard chooser, because an empty std::function tests false.

I considered wrapping the files chooser in a class like CDirDialog, but the only result is a list of paths, so a plain function is simpler. The vault dialog needs commands whose handlers call QueueDrop, the same path a drop takes. It also needs the box caption factored out for the chooser's title. The test should store files and a folder by keyboard alone, with both pickers replaced, then check the title, the stored files and that no message box appeared.